The pedal's USB vendor and product identifiers are read in three places: the sysfs folder check, the udev PRODUCT property check, and the udev presence walk. Each has its own copy of the same loose hex parsing, and none limits how many digits it accepts, so an overlong identifier text overflows and could end up matching the pedal. I want a single rule that all three paths share, accepting at most 8 hex digits with surrounding white space, and rejecting anything else. That rule should be reachable from tests so its edges can be pinned down directly.

Today `readHexFile` trims a file's text, checks that it is all hex digits and returns `getHexValue32()`, or -1. `hexField` does the same for a token of the PRODUCT property, and the udev presence code has a third copy, `hexValue`, which also copes with a null `const char*`. None of them caps the length. A text longer than eight hex digits no longer fits in 32 bits, and its value can wrap to a number that equals the pedal's vendor or product id. The three copies can also drift apart, and because they sit in anonymous namespaces, no test can reach them.

I'll make one public static, `UsbHotPlugMonitor::parseHexId`. It trims the text, rejects it if it is empty, longer than `maxHexDigits` (8), or contains anything outside the hex digit set, and otherwise returns the value as an int. I'll add `idsArePedals(vendor, product)` on top of it so every caller compares the pair the same way. `productPropertyMatches` and `folderHasPedalIds` then reduce to single calls; the folder check passes the loaded file contents. I considered keeping a helper that reads the file, but passing plain strings keeps the parsing free of I/O and easier to test. The udev walk loses `hexValue`. Its null handling moves into a small lambda that turns a missing sysattr into an empty string, which `parseHexId` rejects as -1. The product-name check there stays as it is. The header needs both declarations with a note on the accepted form.

Tests should cover these inputs: plain ids in either letter case, white space and a trailing newline around the digits, an empty string, a "0x" prefix (rejected because 'x' is not a hex digit), exactly eight digits (accepted), and nine digits (rejected even when the low bits would match the pedal). They should also cover `idsArePedals` with one id right and the other wrong, and a PRODUCT property with fewer than two parts.